The port monitor window can only be built from a bundle of raw pointers into the main window: its lamps, its forward-power labels and a direct port writer. This ties the monitor to the main window's internals. The monitor should be constructible on its own and should tell the main window what happened through events. Its direction-aware log API also needs to be used everywhere it is built, including the benchmark that times the program against a baseline.

This benchmark file builds `TForm2 form2(form1.MonitorLinks())` in both `ThroughProgram` and `Baseline`. `MonitorLinks` hands over `rxLED`, `txled`, `Label6`, `Label7` and a `SendString` lambda that writes straight to `SerialPort`. That lambda bypasses the protocol, so a typed command is not logged the way protocol traffic is. I am replacing the links struct with event callbacks on `TForm2`: `OnLogChange`, `OnRevealForwardPower` and `OnSendCommand`. `TForm1::AttachPortMonitor` will connect them, toggling the lamp for the newest row's direction and sending through `protocol_`. A null monitor returns early, so detaching at shutdown stays harmless. With that in place the constructor needs no argument.

Here the only change is constructing `TForm2` with no argument. `ThroughProgram` still attaches the monitor, so its lamps are wired through the events. `Baseline` never attaches, so the callbacks stay unassigned and are skipped, which is fine for a plain editor comparison. `main` needs the same constructor change. The lamp benchmark assigns `OnLogChange` itself and feeds `LogLine`. A test should check that lamps toggle by direction and that commands go through the protocol.